The settings cache decides whether its remembered reads still hold by looking at the database file and its "-wal" file by full path, once per burst. Every look walks the whole path from the root, which is wasted work when the cache is checked often. The look should cost only the file names inside the database's folder. The cache must still notice, within a few seconds, a folder that was moved, removed or replaced. Callers also need a cheap way to tell whether anything was dropped since they last asked, so values they built from remembered reads stay valid.

Today the constructor keeps two encoded full paths, the database path and the same path with "-wal" appended. The static stampOf runs ::stat on a full path and turns the result into a FileStamp of device, inode, size and modification time. check() calls it for both files at most once per burst and drops every remembered read when either stamp, the distrust flag or ownCommits changed. Each stat resolves every component of the path again, and that is the cost I want to remove.

My plan is to split the path with QFileInfo into the absolute folder path, the database file name and the wal name. I will hold the folder open as a descriptor with O_PATH | O_DIRECTORY | O_CLOEXEC and stamp the two files with fstatat relative to it, so each look resolves one name. stampOf stops being static because it needs the descriptor. An open descriptor follows the folder it was opened on, not the path. A folder renamed away, deleted or swapped for a new one would keep us looking at the old directory, so the cache could keep reads that no longer hold. To guard against that, checkFolder compares the path's stat with the descriptor's fstat by st_dev and st_ino, no more than every five seconds, and reopens the folder when they differ or either call fails. When the folder comes back as a different directory, the new stamps differ and the next check drops everything. The cost is a window of up to five seconds. I accept that as the price of not walking the path on every burst.

Edge cases. An empty database path leaves the folder path empty. check() then skips checkFolder, the descriptor stays -1 and stampOf returns an empty stamp, the same result as before. If the folder cannot be opened, the descriptor is -1. The five-second throttle only applies while a descriptor is open, so every check tries to open it again. If the folder vanishes, the stamps become empty, they differ from the remembered ones, and the reads are dropped. The cache now owns a descriptor, so the header needs a destructor that closes it, and copying has to be deleted so the descriptor is never closed twice.

Separately, I will add a counter that drop() increments before it returns early on an empty m_reads. Callers that build values from remembered reads can then compare one number instead of repeating the file checks. The counter starts at 1 and gets a const accessor in the header.

A test should show that the counter moves when the wal or database file changes and stays the same when nothing changed. It should also show that replacing the database's folder with a new one at the same path leads to a drop once the folder recheck is due. That part probably needs the test to wait past the interval, because check() reads the clock itself. The empty-path case should still look and drop nothing.